When the axes can't convert, the error box only says "Enter the real values for the axis min and max" or "For a log type axis the value must be greater than 0." It doesn't say which cell is wrong. The user has to hunt through both axis tables. The box should name the axis, the row (Min or Max) and the problem, and it should point the user to the typed value to fix.

Today areBothAxisDefined walks both axis tables, two rows by three columns, and returns false at the first cell that fails rewriteExpForm, is empty, or is not a valid double. Where it stopped is thrown away, so getRealValues can only show a generic box. The log case is the same: the NonPositiveLogValue branch knows the axis but not which end is at fault. I'll let areBothAxisDefined optionally fill in the failing axis, row and column. I'll keep the wording in the axis rules header as a pure function that takes the cell, its text and a log flag. That way the wording can be unit-tested without a window.

The text is trimmed first, so whitespace counts as empty. Columns 1 and 2 are pixel positions, so they get "has not been clicked on the picture". Column 0 means an empty value, a value that is not a number, or a value not greater than 0 on a log axis. For the log case I pick row 0 when V1 <= 0, else row 1. For a typed value, the window should also clear the selections in both tables and select and show that cell. Tests should pin each message, including the trimmed text and the empty case.